The shared configuration is written by the ERP's Windows workstations, so folders such as "Ruta Server", the reports folder and the incidents folder hold drive or UNC paths like `\\servidor\erp` or `Z:\datos`. On this workstation those paths lead nowhere, so the order types stored on the server are never found. We need a way in config.ini to say which local folder each Windows prefix corresponds to. When a Windows folder cannot be mapped, or would lead outside the mapped folder, the user should get a clear message that names the path and points at the `[Rutas]` section.

Today `ArchivoTiposPedido` takes `Config().RutaServer().trimmed()` as it is, appends a separator and the file name, and `AbrirPedidos` checks whether that file exists. A UNC or drive path never exists here, so the code silently falls back to the stored three types. I'll add `RutaLocal` to the config class. It reads `[Rutas]` from config.ini and turns a Windows path into a local one. Anything that is not a Windows path is returned unchanged, including an empty string and a plain `/home/...` path. Mapping only in `ArchivoTiposPedido` would be simpler, but the reports and incidents folders come from the same shared configuration, so the mapping belongs on the config.

Matching has to be case-insensitive and accept both separators, so `//servidor/erp` maps like `\\servidor\erp`. The longest matching prefix wins, and a prefix only matches whole path components, so `\\servidor\erp2` must not match `\\servidor\erp`. A drive letter on its own (`Z:`) also counts as a prefix. Trailing separators on either side are dropped, which means `/srv/reportes/` plus `ventas` gives `/srv/reportes/ventas`. Any `..` that would climb out of the mapped folder is refused. An unmapped path is refused too, and the `zv::Exception` message names the path and `[Rutas]`.

Because the call can now throw, `AbrirPedidos` has to catch the exception, show it with `ShowMsgWarning`, and keep the stored types. The tests should use a table of cases: UNC and drive paths, mixed case, forward slashes, the longest prefix winning, a pass-through path, an empty path, and refused ones (a partial component, an unknown server, an unknown drive, a `..` escape). Each refused case should check that the message contains both the path and `[Rutas]`. At the orders level, an unmapped server path should produce one warning naming it, and a mapped one should load the file's types.